The greeting and sign-off word tables are laid out with hand-aligned padding. The columns do not line up cleanly, and every added or removed entry breaks the alignment. The tables should instead read as plain, single-spaced comma-separated lists wrapped at the line width, so that edits stay small and reviews stay readable. Behaviour must not change.

Right now kGreetings and kSignOffs are constexpr std::array tables of std::string_view. Their entries are padded with runs of spaces that imitate columns, but the rows do not match each other. Adding or dropping a word means realigning everything by hand. A formatter would probably fight the padding or leave it half-aligned. I am just rewrapping both lists with single spaces after each comma, keeping every entry and its order. The declared sizes of 18 and 16 stay correct, and since std::array rejects more initializers than its size, the compiler will reject any duplicated word, though a dropped word would silently leave an empty entry. That is the main reason I keep std::array here. Another file switches a suffix table to a bare array with a deduced size, but these two I leave as they are.

No logic changes. The sign-off window comment and the search code that follows stay untouched. The existing tests for greeting and sign-off detection should still pass without modification. If any test needs to pin something down, it is that each listed phrase, for example "bye bye" and "boa noite", is still recognised.